A recurring item saved without an explicit time zone breaks when the system later runs in another zone: its deleted occurrences no longer match, so they can come back or land wrongly. The series should take the system zone at creation, as Outlook does, so that its occurrences and exceptions stay consistent.

When a series is saved without its own zone, occurrence expansion probably falls back to whatever zone the system has at read time. Exceptions such as a deleted occurrence are recorded against the original occurrence time. If the zone changes, the walk computes different instants, so the exception for 14 June no longer lines up. Rather than rewriting exceptions or re-resolving the zone on every read, I want the series to record the system zone when it is created, as Outlook does, and always expand in that zone. Instants then stay fixed and only their local display moves.

The test should create a three-occurrence series at 10:00 (the fixture probably runs in Berlin), save it, delete the 14 June occurrence, then switch TZ to America/New_York through ScopedEnvironment. The walk must give exactly 7 and 21 June at 04:00, with the deleted one still gone. Setting TZ this way does not work on Windows, so the test is skipped there with _WIN32.